All the sources include their headers by bare file name, e.g. "Abort.h" and "NameListExchange.h", as if they sat in one flat directory. Headers are being grouped into subdirectories by area. Every include should name the header's area folder, so a reader can see where each header lives.

This name list file includes its own header and eight others by bare name. That only works while every header's directory is on the include path. The headers are moving into area folders such as workspace, lang, ops and ui, and the other sources now use folder-qualified paths. So this file must spell out workspace/NameListEditor.h, lang/LanguageTexts.h, ops/NameListExchange.h, ops/RecordChecks.h, and ui/ for Abort, BusyGuard, FileTypes, PageContext and Prompter. The alternative is to add every subfolder to the include path and leave the bare names. I am not doing that because it would keep hiding where things live and would let same-named headers collide.

The own header still comes first. The rest go in one alphabetical block by full path, which is the order the sibling files now use. The Qt includes stay as they are. Nothing changes in behaviour. The real check is that every file still compiles once the include roots are adjusted in the build setup, which I still need to look at.